When a first-bytes fetch gets enough data before the server has finished sending, it returns success but leaves the network request running, so the rest of the response keeps downloading in the background. Any request that is still unfinished once the fetch returns should be stopped, and the results it reports should stay the same.

In fetchFirstBytes, after the event loop ends and collect() runs, the first check returns Ok when the server has answered and body has reached limit. That return happens before the isFinished() check, and that check is the only place that calls abort(). So the most common partial-read case, where enough bytes arrived early, skips the abort and the reply keeps transferring. Aborting only on the timeout path is the cause.

I want to call abort() for every unfinished reply, right after collect() and before any return. There is a catch: aborting changes the reply's state, and error() would then probably report a cancellation rather than what really happened. So I record isFinished() and error() into locals first, then abort, then decide from those values. The outcomes stay the same: Ok when answered with enough bytes, OpenFailed when there was no answer, Ok for a finished reply with no error or an answer-status error, and ReadFailed for an answered reply that never finished. A test should check that the reply is aborted after an early, full read, and that the returned statuses match the current ones.